Loading a saved run accepts pedigree rows whose sire or dam field names a row that does not come earlier in the animal table. That includes negative rows, the animal's own row and rows beyond it. Parents must precede their progeny for the relationship pass and the evaluation to be correct. A bad parent reference should make loading stop with a message naming PEDIGREE.SYS, the line, and the offending field. It should not quietly corrupt results or index out of range.

Right now load_animals reads each pedigree row straight into db.dat.row(a) and goes on to the simulation values. It only rejects fields that fail to parse as numbers, so a sire or dam of -3, of the animal's own row, or of some large row is taken as given. The Table accessors compare with a plain signed r >= rows_, so a negative row passes as "inside" the table and indexes before the data. After each read I check both kSire and kDam and require 0 <= p < a. Zero stays allowed because row 0 is the all-zero "no animal" row. If the check fails I call stop_in_file with kPedigreeFile and ped.line_number(), so the message reads like the existing parse failures.

I also harden Table. operator(), get and row compare as unsigned, so a negative r goes to grow or reads zero instead of indexing wildly. grow then stops with a clear message when r < 0. That covers any other saved file that names an impossible row. In the test I rename ANonNumericField to ABadField and add pedigree cases: a negative parent, a parent equal to the animal's own row, and one far past the end. Each must stop and name PEDIGREE.SYS and its line. I should check that the line numbers I pick match the way the existing cases count lines.